Every piece of player state now lives in one shared PlayerState struct that any component can read or write. The play index, snapshot width and height, volume level, step seconds and the pending-advance flag all sit there. The main window also owns the start/close lifecycle signals and the "asking to close" flag. As a result, tests and forms reach into a grab-bag of public fields, and nothing enforces rules such as even snapshot sizes. We want each concern to own its own state behind a small interface, so that tests and dialogs depend on only what they use.

Today the main window tests read and poke a shared state object directly. They check `r.program().state().playIndex` after a drop, compare `snapWidth`, `snapHeight` and `volumeLevel` against the first-run defaults, and assign those fields before a restart to see them persisted. They also spy on `MainWindow::started` and `MainWindow::closed` and ask the window `isAskingToClose()`. All of that assumes one flat struct plus a window that doubles as the session lifecycle, and that is the coupling I want gone.

The root issue is that PlayerState is a shared bag. The snapshot dialog takes the whole state through `setState` just to edit two numbers. The media controls rig builds a PlayerState only to hand it to every collaborator but the time text. Writing fields directly also skips any behaviour that should run with a change. The volume level should reach the player, and the snapshot size should keep to its limits. So I am splitting the fields by owner. The playlist keeps its `playIndex()`. A volume object carries `level()` and `setLevel()`. A snapshot-size object holds `width()`, `height()` and `set()`. The seek control owns `stepSeconds()`. The transport keeps the advance-pending flag. The start and close signals, with the asking-to-close flag, move out of MainWindow into a Session object that Program exposes.

I could leave PlayerState in place and put accessors on Program that forward into it. That would make the test edits smaller, but it keeps one struct that everything can mutate and fixes none of the coupling. I could also keep the lifecycle signals on MainWindow. But the rig's `show()` and the close-failure tests are really about the session, not the widget, and hosting it apart from the window fits the direction of these tests.

This file's tests must follow the new shape. The drop and command-line tests read the play index from the playlist. The first-run test reads snapshot size and volume from their owners. The restart test sets volume through `setLevel` and size through `set(640, 360)` before closing, then expects them back along with `stepSeconds()` of 45. The comma-locale test sets 0.25 through the volume object and still expects `singl=0,25` in the ini, with 0.5 read back under the C locale. The unreadable-playlist, huge-size and write-failure tests spy on `Session::started` and `Session::closed`. The write-failure test checks `isAskingToClose()` on the session while the question is open and after it closes.

Other places need the same work. WindowRig's `show()` waits on the session's started signal, and ProgramServices gains a window-system service. The snapshot tests build `SnapshotSizeDialog` from a size object, not through `setState`. ChapterPanel takes its services in the constructor. The media controls test gets a shared playback rig whose context replaces the separate playlist, state and player. There it sets the advance flag and play index through the transport and playlist. The includes change too: the session and continuous-run headers come in, and SnapshotControls goes out.

The tests should keep pinning the same behaviour: defaults of 500 by 320 and 0.5 on first run, values that survive a restart, and a dial at 0.3 × 270 degrees. They should also keep the locale-dependent decimal comma in the ini, the last entry starting after a restart, a started signal that never fires when the list file is unreadable, and a closed signal carrying true after a normal close. The asking-to-close flag must be true only while the question is open.